When a skin's GUI description file exists but is bigger than the allowed size, loading the skin reports that the description was "not found". That misleads skin authors hunting for a missing file. The error should say the description is too large.

Today Skin::readFile returns false in several cases: an unsafe name, a missing or unreadable file, or more bytes read than maxBytes. Callers only get a bool. So loadGuiDescription cannot tell these apart, and when there is no storage error it always sets the "not found" message. The size case is the one worth separating, because the file is plainly there. I would rather not change readFile's signature or return type, since other callers, such as the PNG loading path, probably rely on it. I add a private flag instead. readFile clears it at entry and sets it only in the size branch. A protected wasTooLarge() accessor lets subclasses and loadGuiDescription ask about the last read, and I update the readFile doc comment to mention it.

Clearing the flag at the start matters. A refused large file followed by a plain missing file must still report "not found", and an unsafe name returns before any size check, so it never counts as too large. In loadGuiDescription the storage error still takes precedence, then the size message, then "not found". Tests should cover three cases: a description over maxDescriptionBytes gives the "too large" text, a missing one gives "not found", and an oversized read followed by a missing one gives "not found".